When a table question needs a long exact count, the table window waits for that count before the run can begin, so the window stalls. The run should begin straight away and pick up the exact answer once it is ready.

Today runTable builds a TableRun from the condition, the dealer and the progress bar alone, and the exact odds are probably worked out during that construction or on that path, on the GUI thread. With quickOdds and countsLonger I can give the run a cheap first answer and tell when the full count would make the window wait. In that case the odds say why they are missing (kCountingAside), and a QtConcurrent task runs exactOdds. A QFutureWatcher brings the result back to the window.

The hard part is that the result can come back late. The user may already have started another run, so I bump runSerial_ on every run and compare it before I hand the odds to lastRun_. The journal entry index is held as well. That index can point at a later run's entry if the first run stopped before its first batch, so I also compare the condition text. In the header I only need the countAside declaration, the serial field and <cstdint>. Tests should cover a slow count that finishes after a newer run has started, to check it leaves that run alone, and a journal entry whose text does not match, to check it is not overwritten.